Arming the simulated module is slower than it should be, and the cost grows with how much noise the model carries. Each time an acquisition is armed, the signal generator builds a fresh Gaussian noise table for every channel that has noise configured. That work happens on the arm path before the module counts as running. Arming should be cheap and roughly constant in cost. The noise should still look Gaussian with each channel's configured RMS, still vary between acquisitions, and stay reproducible for a given seed. A channel with zero noise should still produce a clean DC level.

At the moment `SignalGenerator::setup` fills `ch.noise` with `kNoise` floats for each channel. When `noiseRms > 0`, it runs a Box-Muller loop from a state derived from `seed` and the channel index, scaling each pair by the RMS. Otherwise it leaves the vector zeroed. `block` then reads the table contiguously from a per-block pseudo-random offset, wrapping at most once, and writes `dc + noise[j]`. The per-pair `log`, `sqrt`, `cos` and `sin` over the whole table, repeated for both channels on every arm, is what makes arming expensive. The variation between acquisitions already comes mostly from the per-block offsets, so regenerating the table contents each time buys little.

My plan is to build one unit-variance table per process, lazily, in a function-local static. I keep the same Box-Muller construction with a fixed seed. The channel stores only `noiseRms`, and `block` multiplies at read time, `dc + rms * noise[j]`. I hoist `dc` and `rms` into locals so the inner loop stays a tight multiply-add. I also considered keeping a per-channel vector and rescaling a shared table into it, but that still copies `kNoise` values per arm for no benefit. Caching per seed would grow memory without bound. A function-local static also gives thread-safe one-time initialisation, so concurrent modules generating blocks at once can share it.

There are trade-offs and edge cases. Both channels and every acquisition now draw from the same underlying sequence, so independence depends entirely on the offsets. I still need to check that the offset computation mixes in the seed and the channel so the two channels do not read identical noise. A zero RMS now multiplies by zero and yields exact DC, which matches the old zero-filled table. The loop steps by two, so `kNoise` has to stay even, and the masking in `block` needs it to be a power of two. Both assumptions stay unchanged. The header's `Channel` struct swaps the vector for a float. Separately, `Module::arm` should probably take its start time after setup so that any setup cost does not count as elapsed signal time. I also want to confirm the trigger-scan window still makes sense.

Tests should check several things. The samples of a noisy channel should have a mean near the DC level and a standard deviation near the configured RMS. A zero-RMS channel should produce a constant output. The same seed should reproduce identical blocks, and different seeds should differ. The two channels should not be sample-for-sample identical. A block that wraps across the end of the table should produce continuous values.